The benchmark times ideaburst-rtf's text output and the atomic writer, but nothing measures HTML output, although HTML conversion is now expected to be fast. I want it timed as a whole process against `unrtf --html` at 25 KB and 2.5 MB, with goals of at most 1.0x and 0.3x unrtf's time. I also want a 2,000-picture document timed against the same text without pictures, with a goal of at most 1.5x once the bare cost of creating that many files is taken off. Report CPU and wall time, and say whether each goal is met.

Today the benchmark times the text conversion against peers with `interleavedTimes`, which gives one list of wall times per job. It ends with the atomic writer against a plain write. HTML output is not timed at all. That matters now that HTML conversion no longer goes through the helper that needs a QTextDocument, and the pictures folder is swept once instead of once per picture. Without a number, neither improvement is checked, and a regression would go unseen.

Wall time alone is noisy for a process that writes thousands of files, so I want CPU time (user plus system) as the figure the goals are judged on, with wall time printed beside it. I am adding a `Times` pair and an `interleavedRuns` that records both from `benchsupport::runOnce`. That function probably needs to report `cpuMs` next to `wallMs`, which I still need to check. Like the existing helper, the jobs take turns run by run, one warm-up pass fills the page cache, and any failed run clears that job's results so a failure cannot pass as a fast time. The new helper also takes a `prepare` callback. A conversion leaves an `ours_files` or `plain_files` folder beside the page, and if the next run found those pictures already there it would be replacing files rather than making them. Clearing the folders before every run keeps each run equal.

For the size comparison I reuse `wordPadDocument` at 25 KB and 2.5 MB. Our output goes into a `pages` folder, and unrtf's stdout goes to a file. The 25 KB case uses `kRuns`, and the larger one uses 11 runs to keep the total time reasonable. If unrtf is not installed or fails, I still print our own times and say why there is no comparison, then move on. If our tool fails, the benchmark exits 1 and suggests building the target. The ratio is `pairedRatio` over CPU times, with the wall ratio printed for reference.

The pictures case needs a fair baseline. I take the 2.5 MB text and insert one small PNG `\pict` group before every Nth paragraph mark, N being the paragraphs divided by 2,000 (at least 1). I stop at 2,000 pictures and count how many actually went in, because a short text may hold fewer. Creating 2,000 files costs the disk something no converter can avoid. So I convert the pictures document once into a `reference` folder and time `cp -r` of its picture folder as a third job. Before each run I remove the copy destination as well, because otherwise cp would nest a second folder inside the first. For each pair I compute (pictures − cp) / plain and take the median, for CPU and for wall, and judge the 1.5 goal on CPU. The raw ratios without the cp correction are printed too.

A few edge cases. The reference conversion must succeed, or the cp job has nothing to copy, so a failure there exits 1. All three jobs must succeed before any ratio is printed. Pairing only works because the three jobs run in lockstep with the same number of runs. The header comment needs to describe the new measurements and their goals.

This is a benchmark, not a test, so it verifies nothing by itself. The behaviour it relies on is pinned down elsewhere: HTML output loading no Qt library, a stale leftover in the pictures folder being swept while a fresh one is kept, and an oversized document being refused for HTML as before. Here I only have to make sure every failure path prints a clear message instead of reporting a false "met".